The keystroke-latency benchmark for session saving no longer reflects how the editor behaves. It types only at the end of the document, runs a single pass that it starts itself outside any keystroke, and reports just the median and worst latency. It says nothing about the first pass over freshly loaded text, about later passes while typing continues, or about memory. I want it to mirror real typing in the middle of a large dirty document across several passes, each started by a keystroke. It should report tail latency against the 2 ms and 16 ms targets, plus the memory the saving costs.

Today `keystrokesDuringFlush` measures a baseline of 2000 keystrokes, calls `session.flush(false)` once and times that call on its own, then types until `saveCount()` moves. Each `keystroke` appends at `document.length()` and only processes events; the session is never told about the edit. That fitted a controller that copied everything inside the flush call. The controller now works differently: when a flush finds more stale units than it copies on the spot, it prepares the copy over several event-loop turns and reserves chunk memory on its queue meanwhile. A lone timed flush call no longer shows the cost, and appending at the end touches only the last chunk, which hides the work on chunks that changed.

So I make `keystroke` behave like the window controller. It edits at `length() / 2`, calls `session.scheduleSave()`, and with `startPass` also calls `flush(false)` inside the same timed span. The keystroke that starts a pass then carries whatever the flush does on the main thread. Those first keystrokes go into their own `starts` list and into `busy` as well. Typing in the middle moves the storage's gap there once, and that cost belongs to typing, not to the session, so a single untimed keystroke comes before the baseline.

I run five passes back to back instead of one. The first is the first ever over the loaded text, where every chunk is stale. The later ones show whether only the changed chunks are copied again. A tight loop would starve the pass's thread and make everything look worse than a person typing could, so the busy loop sleeps 1 ms every fourth keystroke and the baseline sleeps every 200. A pass counts as failed when `lastError()` is set or `saveCount()` has not moved, and the loop stops there. The report then says whether a pass failed or did not finish within 60 s.

Median and worst are not enough to judge the targets. `Latencies` gains a 99th percentile, taken at index `size * 99 / 100` of the sorted samples, which stays in range for any non-empty list. It also gains a count of samples above 16 ms, found with `upper_bound` at 0.016. The ratio line now prints "met" or "NOT MET" for the median ≤ 2 ms and worst ≤ 16 ms targets. It is printed only when both baseline figures are positive, so neither division is by zero.

Memory is the other cost. I read the resident set from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`, converted to MB, with 0 when the file cannot be read. I sample it after the baseline, every 256 keystrokes during passes, and at the end. I also read `storage()->chunkCacheUnits()` at two UTF-16 bytes per unit, once while typing is still pending and once after a drain, a last flush and another drain. The idea is that the copies are probably kept while passes keep coming and dropped once a pass finds the text current. The benchmark needs `TextStorage.h` for this and `<thread>` for the sleeps.

This is a benchmark, so it reports numbers rather than asserting them. Correctness belongs in the controller's tests. They should pin down that a pass copied over several turns, with edits in between, writes exactly the text it captured, that the copies stay while a pass is pending, and that they go once nothing is pending.